The review started from 検討 is woven into the main window. The window builds the engine session itself, keeps the positions found so far in a list of its own, turns the session's move marks into the marks kept with the game, and decides when a history change must cut a running review short. None of this can be exercised without the window. I want the review to be a self-contained part of the game layer that takes the history, reports its results and engine failure, and stops itself when the history changes under it. The window should only show results and messages, and behave as it does today.

Today Form1 owns a ReviewSession and wires three callbacks into it. positionReviewed appends kept_position(value) to reviewFound_ and hands the list to take_review once the position with index 0 arrives. moveJudged writes kept_mark(move.mark) into reviewFound_ at move.ply and hands the list over again. finished shows ReviewEngineFailed only when the failure is not EngineFailure::None. KENTOU_Click clears reviewFound_, publishes an empty review, and starts the session on review_game_of(history()). review_history_changed stops the session only while it runs and ply < total(), because a review of N moves has N + 1 positions. The window is doing the game layer's bookkeeping, and that bookkeeping cannot be tested without it.

I am moving all of that into a GameReview in game/game_review.h. It takes the process and engine command, starts from the history itself, and reports through two callbacks: found carries the whole list of ReviewedPosition so far, and failed fires only on a real engine failure. stop_from(ply) holds the "ply below the total" rule, and running() returns the active session or null. With that, review_session() collapses to one line, kept_mark and reviewFound_ leave the window, and take_review can take a const reference because found hands it the list by const reference. end_review goes away. CHUUSHI_Click becomes review_history_changed(0), which still stops any running review, since ply 0 is below any total. START_Click and start_game_against_computer call CHUUSHI_Click in its place, and the header drops end_review and reviewFound_.

Several behaviours now live in GameReview and still need a look there. The previous results must be cleared and an empty review published before a new start, as KENTOU_Click does today. The decision to publish first at index 0 and then on every judgement must stay. The mark mapping, including None giving NoReviewMark, must survive. A failed start must still return false so the CannotReview box appears. A second 検討 while one runs still returns early through review_session().

A test of GameReview with a fake process should pin down four things. found must not fire before index 0 is reviewed, and each judgement must republish with the right mark at its ply. failed must stay silent when a review finishes normally. stop_from must stop a running review only when ply is below the total, and must do nothing when no review is running. A restart must begin from an empty list rather than adding to the old results.